Decrypting a message that is signed but not encrypted currently fails as if the message were damaged. qvl should print the text and check its signature. When the signature is bad, the user should still get the text, with a clear warning and a non-zero status.

`DecryptSession::attempt` passes every message to `decryptAndVerify`. A signed-only message has no encrypted data, so GnuPG reports `GPG_ERR_NO_DATA`. `refusalOf` maps that code to `Refusal::Damaged`, so the user sees the damaged-message wording and never sees the text. I don't want to drop `GPG_ERR_NO_DATA` from the damaged codes, because truly empty input should still be refused. Instead, when decryption returns exactly that code, I re-run the armour through `verifyOpaqueSignature`. If verification itself errors or finds no signatures, it is still Damaged, using the same shared wording. Otherwise I return the text with the signature report and carry the `repaired` flag over.

For tests, the fixture needs a signed-only message signed by Nopass. It should be uncompressed, so that the first "n" after the text's opening can be changed to "m" after signing. It then needs armouring as a MESSAGE. The CLI test pins exit status 3, the altered text "Writtem for qvl." on stdout, and "BAD signature" on stderr. The library tests pin Good and Bad verdicts.